The applications list covers AppImages and Flatpaks but not software installed through the system's package manager on Debian-style systems. To show those, the scanner needs to know which installed package ships a given file, such as a desktop entry or program, by reading dpkg's file lists the same bounded way we already do when checking whether programs are packaged. The answer should be the plain package name, with no architecture suffix. Files no package claims should be left out. The existing packaged-program check must keep returning exactly what it returns today.

Right now packagedAmong does everything inline. It lists the children of the system's /var/lib/dpkg/info and skips anything not ending in ".list". It stops once the list count exceeds maxLists, once the total bytes read reach maxTotalBytes, or once every program has been found. Each list is read with a cap of the smaller of maxListBytes and the remaining budget, and is then split into lines on '\n', with each line wrapped by fromRawData so no bytes are copied. Each line is tested both as a literal program path and, when its base name is of interest, by file identity.

I now need a second question answered from the same lists: for a set of paths, which package owns each one. The listing of packaged applications will probably use this to attribute desktop entries to packages. Copying the directory walk and the line splitting would leave two copies of the limit logic to drift apart. So I'll pull out two helpers. forEachPackageList walks the lists within the limits and hands the visitor the list name without ".list" along with the content. It stops when the visitor returns false. forEachListedPath yields each non-empty line as a view over the content. packagedAmong becomes a visitor that returns packaged.size() < programs.size(). In its inner callback the old continue becomes a return.

The early stop moves slightly. Before, completeness was checked at the top of the next iteration, after ++lists. Now the visitor reports it right after the list that completes the set. In both cases no further list is read, so the result is the same, and the byte and count limits keep the same comparisons. The one-line comment about both tests on a line stays, and so does the copy before identityOf, because the line's bytes are not NUL-terminated.

owningPackages returns an empty hash at once for empty input, so it doesn't touch the filesystem. The list name may carry ":architecture", as in foo:amd64, so I keep only the part before the first colon. It matches paths literally against the lines, with no identity lookup, because the header says paths are given as the file lists name them. A path already in owners is not replaced, so the first list that names it wins. Which list counts as first depends on the order directoryChildren returns, and I still need to check whether that order is stable. Map keys must be real copies, since the path views point into content that goes away after each list. The package value comes from the list name, which directoryChildren already owns. Scanning stops once owners.size() reaches paths.size().

The header needs a QHash include and a declaration that has the same default limits as packagedAmong. The application scanner then adds the result of listPackagedApplications. That code lives elsewhere and relies on this function.

Tests should build a fake system root with lists such as foo:amd64.list and bar.list. They should check that the owner comes back as "foo", that a path in no list is absent, and that a path named in two lists keeps one owner, which proves first-wins once the order is known. Empty input should give an empty result. A small maxLists or maxTotalBytes should leave later lists unread. Empty lines and a last line with no trailing newline should both be handled correctly. The existing packagedAmong tests should pass unchanged, including the symlinked /bin/sh case and the early stop once all programs are found.